The summary pop-up and the stage-title effect each build their word billboards from rows of the big stage-number sheet with the same copied setup code. Only the row offsets differ. Keep the two in step so that a fix to one reaches both, without changing what either shows.

Today CEffect_Summary::MakeTitleWords and CEffect_TextStage::MakeLabels each check g_pGameAppInstance, m_pNumStageBig and its first digit texture. Each then loops twice to create a billboard from that texture with alpha blending, a texture rect of full width and 0.2 height starting at 0.6 or 0.8, and a 512 by 102.4 size. The only difference is the order of the rows. I'll move one row into a shared pop-up helper declared in the header, taking the owning CVxResourceManager and the v offset, and returning null while the sheet is missing. CVxResourceManager needs a forward declaration there.

I prefer this to a helper that builds both words, because the callers want the rows in opposite orders. Each caller keeps its own early return when the first slot is already filled. It then fills the second slot only if the first came back non-null, so the old "all or nothing" behaviour stays. Tests should pin down the v offsets for each caller (summary 0.6 then 0.8, stage title 0.8 then 0.6), the 512 by 102.4 size, and that both slots stay null when the sheet texture isn't loaded.